Loading a pen trace pulls the whole file into memory, whatever its size. A path that points at something huge, or a file that is not really a trace, gets read to the end. The loader should refuse any file over a sane size, with an error that names the limit. It should do so without reading far past that limit.

Today loadHidRecording opens the file and streams file.rdbuf() into an ostringstream, then hands text.str() to parseHidRecording. Nothing bounds that read. A multi-gigabyte file, or a device file that never ends, is copied whole into memory before the parser ever sees it. A plausible ceiling is about a quarter hour of pen at 1000 reports a second, so I'll cap the file at 64 MiB. To enforce that, I'll read in 64 KiB chunks into a std::string and throw a TraceError as soon as the accumulated size passes the cap. The message names the path and "is larger than 64 MiB". I prefer this to checking the file size up front, because a stat-style size check doesn't cover streams that report no size. Reading chunks also stops work at roughly the limit plus one chunk.

The loop has to handle the short final read. read() fails at EOF but gcount() still reports the bytes read, so the condition also tests gcount() > 0. A file of exactly 64 MiB is still accepted, because the check is a strict greater-than. The existing wrapping that prefixes the path to parse errors stays as it is.

A test should make a sparse file of 64 MiB + 1 byte and expect a TraceError whose text contains "is larger than 64 MiB".